The weighing card's tests cover a server that stops answering, but not a network that breaks under the clerk. When the network goes while S is pressed, the save is given up. The next S, with the network still down, has to make the connection again. Nothing yet shows that this stays within the log-in's bound, keeps the busy note up and the main window painted, and drops keys typed meanwhile. Nothing shows either that once the network is back the ticket is stored exactly once. This should hold offscreen and under a real window manager.

Today the silent-server fixture builds its relay on loopback and tests saves against a server that goes quiet. It measures how long the clerk waited and how many busy notes showed. It does not count paints, because the wait is not given a window to watch, and the card's main window is never shown. A lost network is a different failure from a silent server. Packets vanish instead of being held or refused, so the connection made again for the next command probably hangs in the connect and the driver's log-in questions. It is not a held statement. That path needs its own proof, beside the core tests that already pin the same bound for a command after a give-up.

I will let the fixture take the relay's network kind in its constructor, defaulting to `CSmPgRelay::Network::Loopback` so every existing test keeps its relay as before. A subclass passes `Network::Own`, which gives the relay a network that `Vanish` can take away and `Return` can bring back. Simpler ways exist, such as stopping the server process or holding the relay. They exercise silence, not a dead route, and the fixture already covers those.

A network of its own needs root. So when `NoNetwork()` reports a reason, the subclass skips with that reason before the base `SetUp` runs. Its `TearDown` then does nothing if skipped, since nothing was built. Otherwise it calls `Return` before the base teardown, so a test that fails midway does not leave the network gone for the next one.

To see painting, `SetUp` fetches `GetMainWnd()`, names it, and shows it. `Save` then hands it to `SmWaitAsTheClerk` and keeps `waited.paints` next to the waited time and notes. The test shortens the answer bound to `kBound`, vanishes the network, and expects the first save to fail with only the no-answer text. After `Next`, the second save must also fail with that single text. It must take under 15000 + 15000 ms, the log-in's 15 s plus what a busy machine adds. It must show at least one note and at least five paints. The gross field must still read "30.5", so the 9 typed during the wait was dropped, not run afterwards. Then it restores `kSmServerAnswerBound`, returns the network, and checks that the next save succeeds and `Tickets()` reads "1". The ticket is stored once, not twice from a replay.

Offscreen painting may not match a real desktop. So a `WindowManagerTest` case runs the same test framed on its virtual desktop through `SmRunFramed`, which needs the virtual desktop header. The framed run would otherwise share the module extension and server database names with the offscreen run. So the cane test app picks a different prefix for its `SmServerTestName` when the platform is xcb, and the two runs can go side by side.

Two things still need a look. One is whether `Next` clears the shown texts between saves, as the two single-text expectations assume. The other is whether the relay's `Return` is harmless when called a second time in teardown after the test already returned the network.